When a download finishes, its list row and progress window can be left showing stale numbers. The downloaded amount, speed and time left may stop short of the real final values, and the saved list can record a smaller downloaded count than was actually fetched. The finished state should always show, and store, the worker's last figures.

Separately, the progress window is moving to a Qt dialog. The window's accessor for its displayed texts is named `slots`, which clashes with Qt's `slots` keyword, so it needs a name that compiles cleanly under Qt.

Today `Download_control::progress` pulls a block from the worker with `take_progress()` and applies what it carries. It updates the title only if the percentage changed, and the speed and time-left cells only if those changed. It always writes `record.downloaded` and the progress cell, then forwards `UM_PROGRESS` with the byte count to the window. This runs only when a `UM_PROGRESS` notification arrives. The `UM_FINISHED` branch just marks the list modified, clears `record->running` and refreshes the status.

The stale values come from timing. The `UM_PROGRESS` in flight can be handled before the worker's last reads, and once the worker posts `UM_FINISHED` no further progress notification follows. The last bytes counted are never taken, so the row, the window and `record.downloaded` keep an earlier value.

My fix is to call `progress(*record, *window)` at the start of the `UM_FINISHED` case, before `list_.set_modified(true)`. That way the record carries the final count when the list is later saved. I prefer this over having the worker post one more `UM_PROGRESS` before finishing, because ordering across two posted messages is exactly what failed here. Draining on the control side, where `UM_FINISHED` is known to be last, removes that dependence. If nothing changed since the last take, the block's change flags should be false, so only the downloaded text is rewritten and one extra `UM_PROGRESS` is forwarded, which is harmless.

Two things still need a look. First, `take_progress()` must be fine to call after the worker has ended, which probably means it only reads stored counters. Second, `window` must be non-null on this path, since I dereference it the same way the `UM_PROGRESS` case does.

The rename is mechanical. `Window_slots` becomes `Window_texts` and `slots()` becomes `window_texts()` in the `Download_window` interface, in every use in this file (`show_status`, `progress`, and the retry-count, file-size, estimated-size and last-error cases), and in the test's `Fake_window` and its expectations. Qt defines `slots` as a macro, so a virtual named `slots()` would likely break the new Qt dialog that implements this interface. The struct's fields keep their names.

For tests, the existing control test should also show that `UM_FINISHED` takes the worker's outstanding progress. The fake window's `forwarded` list should gain a `UM_PROGRESS` carrying the final byte count just before finishing. The row's progress cell and `record.downloaded` should hold that count, alongside the existing checks that `running` is false and the list is modified. A main-window test against the fake file host can confirm the finished row shows the full size of the downloaded file.